The video decoder opens files by name through the media library. If a FIFO or device sits where a video is expected, the open can block forever, while our other readers refuse such paths immediately. Large files such as archives and videos need a way to be read piece by piece with the same refusal and a clear open error. Two related gaps should be closed as well. Temporary files and folders left by a run that ended without its clean-up should be removable. Single new files should be written so that nothing already lying under the name, including a link, is written through.

Today this header offers whole-file operations. ReadAll reads a file into memory up to a limit, and WriteReplacing writes to "<name>.tmp" and then renames over the target. Inside WriteReplacing, the temp name is built inline as target plus ".tmp". The unlink followed by an O_EXCL open also lives only there. The decoder bypasses all of this: it resolves the path and hands the name to avformat_open_input, and the library opens the file itself. That is the cause of the hang. The other readers go through OpenRegular, which refuses anything that is not a regular file, but the library's own open does not refuse them.

I will add a small InputFile class that resolves the Windows-style path, opens it with OpenRegular, and records the size from fstat. It exposes ReadSome, an exact Read, Seek and Pos. The decoder then gets an AVIOContext whose read and seek callbacks go through this object. It still passes the resolved name to avformat_open_input, because the name tells the library what kind of file it is. A stat check in front of the library's open would be the obvious shortcut. But the library would still open the path by name afterwards, so the check and the open could see different things. Owning the descriptor avoids that gap. Reading the whole file through ReadAll is not workable for videos.

There are several edge cases. OpenRegular can fail without setting errno when it refuses a non-regular file, so I clear errno first and fall back to EINVAL. That lets the decoder turn OpenError into an AVERROR. Size stays 0 unless fstat reports a positive size. ReadSome retries on EINTR, returns 0 at the end and -1 on failure. Read must return false when fewer bytes remain than asked for. The decoder's seek callback has to answer AVSEEK_SIZE from Size and reject negative targets.

For leftovers, I will expose the temp naming as ReplacingTemp so a cleanup can recognise those files. RemoveLeftovers takes the root as given and works below it through directory descriptors. A sub-folder is opened with O_NOFOLLOW, entries are checked with fstatat without following links, and removal uses unlinkat, so a link is removed itself rather than its target. Entry names are collected before anything is removed. Because a dup'd descriptor shares its read position, the copy is rewound first. A matched folder loses only its non-folder entries, so one that still holds a folder stays. I will move the unlink and O_EXCL create out of WriteReplacing into a shared helper so that exact::WriteNew uses the same path. The decoder's teardown must free the AVIO buffer and context after avformat_close_input.

Tests should pin several things down. A FIFO must give IsOpen false and OpenError EINVAL without blocking. A case-insensitive name must open, a missing file must give ENOENT, and a folder must give EINVAL. Read, Seek, Pos and ReadSome need checks near the end of a file, including a short Read failing. WriteNew must replace a link, an older longer file and a fresh name with exactly the new bytes, and must leave the link's target untouched. RemoveLeftovers should probably get its own test for links and nested folders.